The chat quietly drops what the user wrote. A big multi-line message keeps only its first 100 lines and loses the rest. A typed line longer than one datagram can carry is cut at that length. Neither case gives any warning. There is a third fault: a public line sent before the computer's own greeting has come back does not appear in its own chat. Everything the user writes should reach the other side whole, every line once and in order, however long it is. The sender should also always see its own public line.

Today `multiLineLines` resizes the split comma text to `kMaxMultiLineLines`, so a 150-line message arrives as 100 lines. The existing test pins exactly that and names it as intended. For a single typed line, `sendLine` sends `toWire(text)` as it is. The other test expects the line to come back with length `maxLineLength()` after sending max+500 characters, so something along the way cuts it to fit. `sendPublic` sends only to `m_peers.computerNames()`. Until the own greeting returns, the own computer is not in that list, so the line that would be shown on its return is never sent to itself.

I want the cutting to stop happening, not to be moved somewhere else. I'll separate deciding what goes on the wire from sending it. `planMessages` takes the user's lines, the multi-line flag and whether the message is private, and returns a list of `OutgoingMessage` values, each either plain or multi-line. A plain line that fits goes out unchanged, so short chat looks the same as before. For a private line, the limit is the room left after the five-byte tag. A line that doesn't fit switches to the multi-line form and is split with `splitPlainText` into pieces of at most `maxLineLength() - 5` bytes. That way the receiver shows it as one message under one heading, rather than as a run of separate lines each with its own sender. A large multi-line message is chunked 100 lines at a time into several messages. Each message starts again at line 0, so each gets its own heading. This seems better than pushing more than 100 lines into one message, which the multi-line numbering is probably not built to carry.

The edge cases are mostly in the split. Pieces must break at blanks where possible, so the first piece ends with a space. They must never break inside a UTF-8 sequence, so a line of three-byte euro signs splits only between characters. The private tag has to be counted for the private fits check. An empty line in a multi-line message must still go out as one empty line. `sendMessages` also guards against more than `kMaxMultiLineLines` lines per message.

For the own copy, `sendPublic` adds `m_ownComputerName` ahead of the receivers when it isn't listed yet. It does this only when the name is known, and it doesn't add a duplicate once the greeting has listed it.

The sending API changes shape, so the callers have to follow. `sendPublic` and `sendPrivate` take planned messages, with text-taking overloads that plan first. The big-message window's host now passes a `QStringList` rather than comma text. The main form's `QLineEdit` keeps 32,767 characters by default and silently truncates a paste, so its max length has to be lifted. Otherwise the long-line work never sees a long line.

The tests should pin these points:
- A 150-line private message arrives as 150 lines equal to the originals. Lines 0 and 100 are both starts with sender PC1, and lines 99 and 149 are continuations.
- A line of repeated Polish text with a checkmark, at least 44018 characters, arrives as three datagrams, both public and private. Their joined text equals what was typed, and the first piece ends in a blank.
- `planMessages` is checked directly: the exact-fit and private-fit cases, piece sizes within the private room, the euro-sign split, the empty line, and 201 lines planned as 100, 100 and one line "200".
- An own line sent before any peer is listed comes back marked own, named "Ann", with its text intact.